The GAMEMAIN class header lists a number of private helpers that are each used from only one source file: the wipe-data reset, the sound sweep at shutdown, the mode range check, the script slot runner, the script line store, the error-info logger and the story drawing steps. Each of them clutters the class and forces every file that includes the header to rebuild when one changes. I want these helpers to live in the source files that use them, off the class interface, and the game to behave exactly as before at startup, during scenes, in scripts and on release.

Today the main game file defines FreeWipeData and ReleaseSounds as GAMEMAIN members, and the header carries IsKnownMode as a static inline private member. FreeWipeData frees ClippingData, resets the mosaic rectangle and colour buffers and zeroes the mosaic counters and flags. Clear and BGDataClear both call it. ReleaseSounds returns early when the shell reports no sound. Otherwise it stops and unloads every sound entry from index 2 up to DAGetDataNum, then stops and unloads voice and BGM. Release calls it only when nInitFlg is nonzero. None of these helpers need to be part of the class. They only read and write state the file already reaches through the object.

I plan to make each one a free function in the file's anonymous namespace that takes the GAMEMAIN by reference. The bodies stay the same, with member accesses prefixed by the game reference. The call sites in Clear, BGDataClear and Release pass *this. A private static member would still sit in the header, and a friend declaration would add to the class instead of shrinking it. File-local functions remove the declarations entirely and keep the helpers' reach to one translation unit. IsKnownMode needs no object at all, so it moves over unchanged.

The catch is access. A free function can only touch public members. FreeWipeData touches ClippingData, prcMosaic, pdwMosaicColor and the mosaic counters. ReleaseSounds reaches pShell, pSnd and pSystem. I still need to confirm all of these sit above the private section. The same holds in the script file, where ScrRunSlot, ScrStore and ScrErrorInfo become free functions. They need ScrExe and ScrFileData to be public, and they need to name SCR_REPORT. So in the header I move SCR_REPORT, DRAW_REPORT and BGStripRect above the private marker. The now-unused declarations come out of the class: ReleaseSounds, FreeWipeData, IsKnownMode, ScrRunSlot, ScrStore, ScrErrorInfo, StoryDrawBackground, StoryDrawMosaic and StoryDrawPicture. The story drawing file probably has to get matching file-local versions of those three draw steps, which I still need to write.

One edge case is IsKnownMode's reach. Once it is local to the main game file, any caller in another source file stops compiling. I have to search for every use before moving it. The same search applies to FreeWipeData, which may well be called from a story or load path elsewhere. Another edge case is the script helpers. ScrRunSlot now takes the report as a separate argument, and ScrMain passes the member ScrReport. The logged command must still be the copy kept before the handler ran, not a slot the handler may have cleared.

Nothing here should change behaviour. The ordering inside Release stays put: Clear runs first, then the sound sweep guarded by nInitFlg, then removal of the temp folder. The sound loop keeps starting at 2 and re-reading DAGetDataNum on every pass. ScrMain still logs through ScrErrorInfo with a null report when ScrRead fails.

For tests, the build itself is the first check. Every removed declaration must have no remaining caller outside its new home file. Beyond that, one test should release a game that finished Initialize and check that all sound entries from index 2 on are stopped and unloaded. It should also confirm that a game whose start-up failed touches no sound objects. Another test should call BGDataClear after a mosaic wipe and confirm the mosaic buffers are empty and its counts and flags are zero. A third should make a script command fail and check that the debug line names the file, line and command from the saved report.